Colouring a very long line is redone from its start after every edit, even when the edit lies far beyond anything the earlier part of the line depended on. On lines of many thousands of characters this makes typing sluggish, and one badly behaved pattern in a definition can stall the editor for a long time. Edits near the end of a long line should only cost the work near the edit. Colouring should stay exactly as it is now. A definition with a runaway rule should be cut off instead of freezing the editor.

Today the pattern code answers each question (a match at a position, a search along the rest of a line, a required substring check) without saying which characters the answer depended on. The only per-line state is in `LineScan`: the serial that keys the `found` and `requiredAt` memos and the cached encoding check. The regular expression path hands the engine the whole rest of the line, with `DontCheckSubjectStringMatchOption` once `validFrom` has vouched for it. Any engine answer may therefore depend on every later character. A pass that wants to keep earlier results after an edit further on cannot tell which of them are still valid.

So every answer has to report how far it looked, as a column on the scan. The `LineScan` now carries a reach with `looked`, `lookedToEnd`, `reachTo`, `setReach` and `offsetOf`. By convention, a column past the line's size means the answer also depended on where the line ends. In the direct matcher I keep a `seen` high-water mark. Every character tested or run over raises it to one past that character. Reaching the last atom with `eol` set raises it to `pos + 1`, because that check depends on the line ending there. `matchLength` records at least the first character, the literal's length, `k + 1` for a greedy single atom and `a.min + 1` for a minimal one. A search that finds nothing has looked at everything, so it reports `lookedToEnd`. A found literal reports its end. The `EndOfLine` kind reports the end too.

The engine is the hard part, because I cannot know how far it looks. When the rest of the line is longer than `kEngineWindow + 1`, I first hand it only the next 256 characters with `PartialPreferFirstMatch`. If it reports no partial match, more text could not change the answer. Then the match or no-match stands for the whole rest, and the reach is just the window. A partial result falls through to the full call, which reports `lookedToEnd`. The window must not split a surrogate pair, so I pull it back one character when it would end on a high surrogate. Since the subject check is now skipped for the window as well, the window gets its own `validUtf16` check. A window with a lone surrogate goes to the existing full path, where `validFrom` decides as before. I prefer this over always marking engine answers as reaching the end: that would make every regex-heavy definition gain nothing.

Memos need the reach too, or a memo hit would report nothing. `Memo` gets a `reach`. `indexIn` saves the current reach and zeroes it, so the stored value belongs to this search alone. It then restores the maximum and replays the stored reach on a hit. `requiredAt` stores an absolute column through `offsetOf`, because the same memo is consulted from different tails.

The highlighter also needs a time budget, and one engine call can run long. So I count engine calls in `g_engineCalls`, exposed as `patternEngineCalls`, so that the pass can look at the clock after a few of them instead of only every so many steps.

A test should check three things. An answer found within the window equals the answer against the full line. A match that straddles the 256th character still comes out right through the partial fallback. A surrogate pair at the window boundary and a lone surrogate inside the window both give the old results. It should also check that each kind reports a reach covering what decided it, including the line-end case. Finally, a memo hit should report the same reach as the first search, and editing past the reach should leave the answer unchanged.